Whole-number expression evaluation copies the caller's already-read values into its own working registers on every call, although callers such as the bound evaluator and EvaluateWhole fill a fresh array for each evaluation anyway. On a path that runs per line, this copy and the zero-filling of unused places are wasted work. Callers should instead be able to read their values straight into space the evaluator works in, with no extra copy. Results must stay exactly the same, including for constant expressions with no values and for the full eight values.

Today EvaluateWholeValues takes a const pointer to the values and a count, and it is documented as needing kMaxWholeValues places. It builds a local array of kWholeResults + kMaxWholeSteps registers. It memcpys all kMaxWholeValues places from the caller into the front, relying on a static_assert that kWholeConstants equals kMaxWholeValues. Then it copies line->Constants in at kWholeConstants, and the steps write their results after those. EvaluateWhole reads digits into a zeroed local of kMaxWholeValues and passes it on. The bound evaluator passes either a zeroed "none" array or its own values array of kBoundValues. So every evaluation zeroes or fills one array and then copies it into another.

I want to remove that copy by letting the caller own the registers. EvaluateWholeValues will take a non-const int64_t* registers with kWholeRegisters places. The first count places hold the values, and the rest are scratch the evaluator writes into. I define kWholeRegisters publicly as 2 * kMaxWholeValues + 16, because callers must size their arrays by it. Next to the private constants I add a static_assert that it equals kWholeResults + kMaxWholeSteps. That assert also pins kWholeConstants to kMaxWholeValues, so the old assert can go. The constants are still copied as one whole block, unused places included. I keep that because the block has a fixed size.

Another option is to keep the const values parameter and copy only count entries. That still costs a copy and keeps two arrays. Handing over the working array is cleaner, and the callers already build a fresh array for each call. The cost is the contract: the array is overwritten, so callers must not expect their values to survive, and the documentation has to say so.

The unused value places, from count up to kWholeConstants, now stay uninitialized, as does the whole array for a constant expression with count 0. I can no longer zero them for free. That is only correct if the compiled steps never read a value index at or past WholeValues. The check that line->WholeValues equals count is still done before any register is touched, but the step compiler probably needs a look to confirm it only emits indices below the value count. If it does not, the old zero-fill was hiding a read. EvaluateWhole drops its zero-initializer and reads digits into registers directly. In the other file, the constant case passes an uninitialized kWholeRegisters array, and the values array grows from kBoundValues to kWholeRegisters. Any other callers of EvaluateWholeValues also need their arrays resized.

Tests should check that results are unchanged for a constant expression (count 0), for one value, and for the full kMaxWholeValues. They should cover constants mixed with values and chains near kMaxWholeSteps. A useful check is to fill the caller's register array with garbage before the call and still expect identical output. A count mismatch should still be refused before the registers are used.